When a simulation has failed vectors, the simulator says nothing on its output, so the only way to find out is to open the listing. A failed run should print one line giving how many vectors failed out of how many, and the path of the listing that holds them. The tests should hold every failing run to that.

Today the SimControl Runs test expects simLog to be empty for every case, failed or not. Each run's listing is compared with its expected file, and the waveform file as well when the result is non-zero. The simulator will now report a failed run on the output. So for a non-zero result the test has to expect exactly one message, and for result 0 it keeps expecting none. The count differs between cases and I don't want a table of counts in this test. Instead I match the line against a regex of the form "N of M vectors failed, listed in …". I also check that it ends with " listed in " followed by the full path of dir / "design.so", which pins down the location exactly. The regex needs the regex header.

Other suites need the same update. VirtualSim's expected messages use an "<so>" placeholder that stands for the listing path. Listed runs gain a failed count so the number itself is checked there. This test only checks the form of the line and the path.